Tessera learns of a window's frame only when it moves the window itself. When the user moves or resizes a window through the window manager, or the window manager or the application does it, Tessera's view goes stale. It should be told whenever a window it already knows changes frame, on KWin, X11 and the simulated desktop alike.

The KWin bridge keeps a map of windows and receives a window event from the script. Today the only thing it emits for that event is an added signal, and only when the id is new. For a known id it overwrites the stored entry without telling anyone. So the accessibility interface has no way to hear about a frame change it did not cause. I'm adding a pure virtual on the accessibility interface for moves, which means every backend needs an implementation: KWin, X11 and the simulator. In the bridge header I add a moved signal and a public connect next to the added one. In apply I look up the earlier entry before overwriting it, compare its frame with the new one, and emit moved only when the id is already known and the frame really differs. Repeated identical reports must not fire.

A test should check three things: a second report with an identical frame emits nothing, a new id emits added but not moved, and a changed frame emits moved exactly once. In the simulator, writing the same position or size should stay silent.